Diving events list wrongly in the event cursor. A diving event stores each dive's score in the same result field that swims use for times. The rankings therefore treat a score like a time: the lowest score comes first and the best diver comes last. Every line also shows the score formatted as a swim time. A diving event's results and finals should rank from the highest score down, with an unscored dive placed after the scored ones. Its lines should read as points. Swimming events must rank and display exactly as they do today.

Today every ranking query sorts on Results.Result in ascending order, with Results.ResultKey as the tie-break. In ResultTimeQuery that follows Results.DQ DESC. In FinalTimeQuery it follows Seeding.Heat DESC and Results.DQ DESC. That order suits packed swim times, where smaller is faster and the codes 10000 NT, 20000 DQ and 30000 scratch fall to the bottom. For a diving event, which is stroke 8, the column holds points, so the order is exactly backwards. Formatting goes through m_time, which is a plain `times` object. It has no idea which event it is rendering, so a score like 300.25 is shown as a swim time.

For the order, I want one expression usable in both ranking queries. A diving row with a real score (greater than 0 and below 10000) sorts on the negated result. Every other row sorts on the result as it is. Scored dives then come out highest first. A dive with 0 or a code sorts on a non-negative value, so it lands after all negative ones, just as a swim without a time lands after the timed swims. Plain DESC for diving would be wrong: it would put the 10000-and-up codes at the top. A CASE inside SQL keeps each query a single statement. The alternatives are re-sorting in C++ after the fetch or keeping separate diving copies of the queries, and both spread the rule around. Because the queries are const char* built from adjacent literals, a macro spliced into the ORDER BY strings is the simplest way to share the text. I'll undefine it at the end of the anonymous namespace.

For display, the header switches m_time to the diving-aware DTimes. The cursor then has to tell it the stroke before each setSingle call. That means rankingLine and seedingLine both call setStrokeKey with field("strokeKey"). It also means every query this cursor runs must return strokeKey, including the seed and seeding queries. FinalTimeQuery already joins Events. SeedTimeQuery and ResultTimeQuery filter on the event and now refer to Events.strokeKey, so they probably already join Events; I'll confirm that. SeedingSelect and FinalSeedingQuery have no Events join, so I'll add one as a LEFT JOIN. That way a missing Events row can't drop swimmers from a seeding list. A null strokeKey reads as 0 through toInt, which is the ordinary swim case.

The seeding modes (2, 5 and 6) still order by heat and lane through SeedingOrder. They only need the column for formatting. FinalSeedingQuery keeps its heat/lane/ResultKey order as well. DQ handling doesn't change: DQ DESC still leads, and a DQ line still prints " DQ" without touching m_time.

The header comment describing times also needs a note that in a diving event they are points, shown as points and ranked from the highest down. The top-of-file comment should say that every query carries the stroke.

The test should build a stroke-8 event with a few divers, each with a prelim (race type 2) and a final (race type 3). One diver should carry a code or 0 rather than a score. The results listing must put the highest prelim first and the unscored diver last. The finals listing must rank by the final scores, which deliberately reverses the prelim order, with the diver holding 0 last. Every scored line should show points with two decimals rather than a swim time. The existing swim tests should keep passing unchanged, which shows the CASE leaves swim ordering alone.